The grid filter controller has its own test-only hook for answering modal dialogs, which duplicates how dialogs are intercepted elsewhere in the kit. Filter dialogs should run through the shared desktop services, so tests can stub them the same way everywhere and the controller keeps no extra per-instance dialog-runner state.

Right now GridFilterController keeps a std::function runDialog_. Its default lambda calls exec(), and setDialogRunner lets tests swap it out. Both openCustomDialog and openFilterBuilder go through it. That public setter exists only so tests can answer dialogs. The project already has a desktopServices() with a runDialog entry point, and a DesktopStub in the tests that can intercept dialogs. So I'll route both dialog calls through desktopServices().runDialog, then drop runDialog_, setDialogRunner, the QDialog forward declaration and the <functional> include from the header. Keeping the per-controller hook alongside the global one would just mean two ways to do the same thing.

The Accepted check in openCustomDialog stays as it is. The builder dialog's result is still ignored, because it applies its changes through the applied signal. The tests in the filter-grid suite have to be updated. Each one now creates a DesktopStub and assigns its dialogs callback, and reassigning it between calls in a single test must still take effect. The tests should pin down that both dialog paths actually go through the stub. The run counter and the resulting filtered rows cover that.